When a histogram buffer is handed back to `HistPool::give` with a written-cell list whose last index is at or past the buffer's size, the buffer is silently dropped instead of pooled. It should still be kept for reuse, treated as possibly written anywhere, so later takes get clean cells without losing the allocation.

Today `give` checks whether the optional list is present, non-empty and has `back() >= cells.size()`, and if so returns early. The vector goes out of scope and the allocation is lost. Such a list cannot describe this buffer, but the buffer itself is fine. Throwing it away only costs a later reallocation. Trusting the list instead would leave stale cells uncleared.

The middle ground is to fold the check into `listed`. A list counts only when it exists and is either empty or ends below `cells.size()`. Otherwise the buffer is stored as `State::Any` with an empty list, the same as when no list is given. Cleaning then probably covers the whole buffer. The check relies on `back()` being the largest index, so the lists are probably sorted, which I should confirm. An empty list still means nothing was written, and empty cells still return early. A test should give a buffer with a list ending at exactly its size and check that the buffer is reused and comes back fully zeroed.